The periodic table page defines its own private background colour, given as an unexplained decimal number, instead of using the project's shared named palette colour for the page blue. This duplicates a colour, invites drift from the rest of the UI, and makes the artwork code hard to read. The classification colours are also opaque decimals. The wanted outcome is that the table is drawn from the common palette with colours written readably, and that the rendered table does not change at all.

Today the artwork builder paints the rounded cell-box corners, the banner background and the on-screen connector with TableBackColour. That is a constant local to the table header, 13669137, commented as hex D09311. The page blue already has a proper name in the shared colour set, probably ColourPageBlue. So I drop the local constant and use that shared name in buildCellBox, buildBanner and the ptconn call to buildConnector. Before doing so I need to check that ColourPageBlue holds exactly the same value; otherwise the corners and banner edges would stop blending into the page background.

The ptcolor classification table is written as decimals like 15263976. I am rewriting these as hex (0xE8E8E8 and so on), and I have checked each one so the values stay the same. Only the notation changes, and the hex form matches how the channel bytes are read.

The drawing class in another file uses one-letter members: T for the target surface, L for the label colour, w and h for the cell size. I am renaming them to m_target, m_labelColour, m_cellWidth and m_cellHeight, and giving the label colour a comment saying it is white on screen and black on paper. Behaviour stays identical. Every place that names TableBackColour has to move over too, including the tests that check for plain background areas, printed headings and box corners. Those tests should keep passing unchanged apart from the colour name. That does not show the output is the same pixel for pixel, because the expected colour in those tests changes along with the name. A quick search should confirm nothing else still refers to the removed constant.